File names in the queue that contain a '*' are not matched by wildcard patterns as they should be. For example, "*x.olb" is not treated as a batch of "*.olb", so such files are not grouped with their companions. A '*' in a pattern should always act as a wildcard, whatever the name holds.

In WildcardMatch the loop first checks whether the pattern character is '?' or equals the name character, and only after that checks for '*'. When the name has a '*' at the same spot as a pattern '*', the literal branch wins. Both indices advance and starP is never set. With "*.olb" against "*x.olb", the '*' is eaten as a literal, then '.' fails against 'x', and with no recorded star there is nothing to backtrack to, so the match is false. The fix is to test for a pattern '*' before the literal or '?' comparison, so a star always records starP and starN.

'?' meeting a '*' in the name still consumes one character as before, and literal comparison of other characters is unchanged. The test should pin down cases like "*.olb" with "*x.olb", "*.*" with itself, and "?*" with "**". It should also check, through the queue, that names with '*' or '?' are batched with exactly their own companions and no one else's.